The start-up cache key covers the class path and the launcher's own file, but not the jars those files pull in through their manifest "Class-Path". When such a library changes, the key stays the same. The runtime then refuses the stale archive and runs with none at all. The key should change whenever any manifest-named file changes, so that a fresh archive gets made.

Today cacheKeyText records the runtime, the launcher's own archive with its signature, the class path, the boot path and the VM options. The runtime checks every jar that a manifest "Class-Path" adds against the archive as well. So a changed library named only in a manifest invalidates the archive without changing our key. I'll collect those files in a header-level function that follows manifests transitively. It starts from the own archive and the class path. Each entry resolves against the naming jar's directory unless it begins with '/'. A seen set makes sure each file is read once, which also handles cycles. The result stays in the order found and is capped at 10,000.

Manifest parsing belongs to the archive library, so the runners pass in a reader function pointer. The startupCache constructor takes it as a new last parameter defaulting to null, and null means no manifests are read. The resulting files go into cacheKeyInputs, and cacheKeyText appends each file's absolute form and signature. A unit test should pin down the order, the relative and absolute resolution, and the handling of repeats and cycles. An integration test should touch the library and expect a new archive.